The game has no way to record a play session and replay it, or to time how fast it runs without a human at the controls. I want to be able to capture input and play it back deterministically: from a known title-screen state, with frame pacing switchable off for timing runs, and with the program exiting with a status that tells a script whether playback succeeded. This matters for reproducing bugs and for measuring performance repeatably.

Right now vond_main reads config.dat and goes straight into the normal startup. init_game mixes one-time setup (scanning and sorting addons, hiding the cursor, setting the timer period) with resetting the title state: the addon list flags, text entries, hud_style, show_own_body and the camera yaw, pitch and roll. run_frame always calls pace_frame, so every frame waits to fill the FRAME_MS budget.

For playback to be repeatable, a demo has to be able to return the game to the same title state more than once without re-running addon scanning. So I split that reset out of init_game into a start_title function that init_game calls at its end and the demo code can call too. In vond_main, when demo_options.mode is DEMO_PLAY or DEMO_TIME, I hand control to run_demo_program before anything else runs, and map its result to exit codes: 1 when it returns 0, and 2 otherwise. This keeps the interactive path untouched and avoids threading demo checks through the message loop.

In run_frame the order matters. The recorder must see the frame's final input, so demo_after_input goes right after snapshot_keyboard and apply_pad, and before the mode work. demo_end_of_frame goes last, after count_fps. A frame_pacing global, true by default, lets timing mode skip pace_frame so frames run as fast as possible. Tests should check that a recorded demo replays to the same state, that the title reset matches the values that normal startup gives, and the exit codes.